The chart panel carries a public `Zoomed` flag and a set of event hooks (zoom, undo-zoom, scroll, allow-scroll, double-click, before/after-add, clear-values) that nothing in the project relies on. They duplicate state the panel already tracks and make the interaction code harder to follow. I want them gone. Zoom state should be read from the axis snapshot's `ViewRestored` instead, and the tests should keep checking the same behaviour that way. While the interaction tests are being touched, they should also pin down exactly where the bottom axis answers a hit test, and show that a press there starts a zoom.

At present `ZoomToRect` sets every axis range, then sets `panel_.Zoomed = true` and fires `OnZoom`. `UndoZoom` sets `AxisSnapshot.ViewRestored = true` when it restores the saved view. It then fires `OnUndoZoom`, requests a repaint and clears `Zoomed`. So two pieces of state describe the same fact. `ViewRestored` is the one the undo path actually depends on, and the reverse-drag test already checks both. I am dropping `Zoomed` rather than keeping it in sync.

The interaction test asserts `chart.Zoomed` after a zoom drag. It changes to assert that `AxisSnapshot.ViewRestored` is false. That relies on zooming clearing the flag, probably through `SaveViewOnce`, and I still need to confirm that. After the reverse drag, the redundant `Zoomed` check goes and the existing `ViewRestored` check stays. The end-to-end drag test gets the same substitution. In particular, a drag of 16 pixels or less must leave `ViewRestored` true. One difference needs care: `Zoomed` was cleared on every `UndoZoom`, but `ViewRestored` is only set inside the restore block. The tests should therefore only check it after a real zoom.

The hook removals touch other code. `PanBy` loses its allow-scroll veto and scroll callback, and relies on `SetMinMax` to request the repaint. The series press handling collapses to `OnClick` only. The series tests that exercised the add and clear hooks must lose those parts. In the "later series" test I also want to fix the bottom axis hit band: with axis pen 2 and ticks 4, it answers from 3 pixels below `PlotRect.Bottom` through 6 pixels below, and at 7 pixels below the result is `None`. A left press 4 pixels below must set `ZoomRecord.Active`, just as a press on a series without a handler does.